A numbered multi-line reply from the server ("250-..." lines up to "250 ...") can currently take far longer than the configured TimeOut. Each line gets its own fresh wait, so a server that sends one line every little while can hold ReadReply open for many times the timeout. The whole reply should have to arrive within TimeOut seconds, counted from when reading it starts.

Right now ReadReply calls ReadLine for the first line and again for each continuation line. Every call to ReadLine makes its own FreshDeadline. Within one line that already stops a trickling server from stretching the wait. Across lines it does not. The reply is only bounded by kMaxReplyLines plus one times the timeout, which is much longer than TimeOut. The fix is to share one deadline across the whole reply. ReadLine is public and its callers expect a fresh timeout per call, so I don't want to change its signature. I'll move its body into a private ReadLineUntil that takes the deadline. ReadLine then becomes a thin wrapper that passes FreshDeadline(). ReadReply makes one deadline up front and passes it to every line. The unused `first` copy goes away.

The end-of-reply logic stays as it is: the peer-closed break and the kMaxReplyLines check. The header needs the private declaration, and the ReadReply comment should state the whole-reply limit. A test should have a peer send the reply lines with delays that each fit inside TimeOut but add up to more than it, and expect a timeout. A reply that arrives promptly over several lines should still parse as before.